Opening a damaged or enormous project file can exhaust memory or crash the reader instead of reporting a clean failure. A single TABLE_VALUE or TABLE_COLUMN line with millions of fields costs far more memory than the file itself. Error messages quote whole fields, so one huge bad field turns into a huge dialog. When reading fails, the message does not say which file failed. The warning that a file comes from an earlier version only appears after the whole file has been read. Reading should stay bounded, fail with a readable message, name the file, and show that warning as soon as the header is known.

Right now every data line goes through `DataFields::Load`, which calls `SplitFields` to make a view for every field on the line, whatever the section. For TABLE_VALUE and TABLE_COLUMN those views are then passed to `TValueList::Append`. A line of a few megabytes made of separators becomes millions of `string_view`s, sixteen bytes or so each, before the list copies them. Tag lines work the same way: `StartTag` splits every field into `tagViews_` and then copies each one into `tagFields_` as a string, even though a tag uses at most its name plus a data kind and an item level. Any `bad_alloc` or `length_error` thrown along the way escapes `ReadFrom`, because only the reader's own failure type is caught.

For value lines I want to skip the view vector entirely. I'll count the separators first, then fill the list in one allocation through a new `TValueList::Assign`. It takes the count, the total byte size and a generator, and a small cursor hands out one field at a time. Without escapes the byte total is the line length up to the last separator minus the separator count. With escapes I need two passes that each unescape every field: the first sums the sizes and the second copies. That is slower, but it keeps memory flat. A second TABLE_VALUE line for the same record still has to add to the first, so when the list is already non-empty I fall back to the old split-and-append path. Going through `Append` for every line would bring the big view vector back, which is the thing I'm trying to remove.

The other sections read fixed positions. I'll cap `Load` at the most fields any of them reads, 14 for EXCEL_IMPORT, and only ER PK table and SQL text lines get every field. Tags keep at most three fields. The new splitting only takes fields that end in a separator, which is probably what `SplitFields` does already. That needs a check so trailing text is handled the same way as before. `ReadSheet` also calls `sheet_windows_.clear()`, which keeps the buckets of a sheet with many windows for every sheet that follows. I'll assign a fresh map when it is non-empty, and name the sheet through a new `AddERSheet` overload so it doesn't first generate a default name.

Messages that quote a field go through a helper that keeps at most 40 characters. It steps over CP932 lead bytes two at a time so a double-byte character is never cut in half, clamps the end when a lead byte is the last byte, and adds an omission mark when it cuts. In `ReadFrom` I'll catch `std::exception`, end the progress display, and report `kMsgReadFailed` along with the exception text. `Prepare` throwing on more than `UINT32_MAX` values, and `Assign` throwing when the fields exceed the announced size, both end up there.

`OpenProjectFile` knows the path, so after a failure it rewrites the reason into a second message that starts with the file name. If no reason was given, it uses a default that says the file is not a project file. For the version warning I'll accept an optional callback in the header. If a callback is given, the warning is shown right after the header is read, so it comes before any message about the contents. Without one, the warning still goes into `result.warnings`, which keeps `ReadProjectBytes` and existing callers unchanged.

Tests should cover several cases. A TABLE_VALUE line of many empty fields should load with the right count. Escaped fields should decode correctly through the two-pass path. Two TABLE_VALUE lines for one record should append. A TABLE_COLUMN line should make a row. An oversized non-integer field should give a truncated message that doesn't split a double-byte character. The callback should be called once, before reading continues. A failed open should name the path and fall back to the default reason when none is given.